The generator CLI tests locate the tool through a raw build-time path macro and pull in only the generic process helper. The CLI tests should find the binary the same way, through one shared CLI test setup, so the path is defined once and stays consistent.

Right now GeneratorCliTest includes the generic process support header and builds its command line by putting VK_CLI_PATH after "/usr/bin/env" and the VAULTKEEP_HOME assignment. That ties this test straight to a compile definition. Any other CLI test probably repeats the same macro, so a change in how the binary is found has to be made in many places. I want the CLI tests to share one runner header that names the binary once as kCli. This test then includes that header and uses kCli where VK_CLI_PATH is now.

The rest of Cli() keeps its shape. It still prepends the env wrapper and the home directory from TempDir and calls RunProcess, and it still returns a ProcessResult. So the new header has to supply ProcessResult, RunProcess and TempDir, probably by including the process support header itself. I need to check that kCli turns into a std::string inside the initializer list the way the macro did, and that the build still defines the path for that header. No new test is needed. The current generator tests running unchanged is the proof.